Consolidating and loading a program's day logs is slower than it should be on large folders. Each file's bytes are scanned more than once before they are written out: one full pass counts the CR bytes that end its records, and a second checks whether any byte needs escaping. Since every day log goes through this path, the cost grows with total log size. I want the per-file work cut to a single fast scan. The line count, the escaped bytes written, and what the loader receives must stay exactly as they are today.

In ConsolidateAndLoad, each file's data is handled twice. `std::count` walks it for '\r' to add to `result.lines`. Then `Escaped` walks it again with `std::any_of`, looking for a byte at or above 0x80. If none is found it returns the data unchanged; otherwise it builds a fresh array through `AppendEscaped`. Both walks go byte by byte, the first over the whole file, even though the common case is plain ASCII where nothing needs escaping. I plan to merge them into one pass that reads eight bytes at a time with `std::memcpy`, so unaligned loads are fine. That pass ORs every word into an accumulator, so a single test of the top bits at the end answers the escape question. It also counts CR bytes per word by XORing with a CR-filled word and counting zero bytes with `std::popcount`.

The zero-byte test has to be exact, because it feeds a count and not just a yes/no. The cheap subtract-and-mask idiom can flag a byte that follows a real zero, so I use the form that masks to the low seven bits, adds 0x7F per byte, ORs in the original and the low-seven mask, and inverts. That sets a byte's top bit only when the byte is zero. A byte like 0x8D must not count as CR, and with this form it doesn't. Leftover bytes, fewer than eight, go through a plain loop. This needs `<bit>` and `<cstring>`.

At the call site, `escaped` starts as the file's data, which probably shares storage rather than copying. Only when high bytes exist is it cleared and rebuilt with `AppendEscaped`, so `write` and `loader.AddIfWritten` see the same bytes as before. A test should compare the line count and the high flag with `std::count` and `std::any_of`. It should use empty input, lengths one to about twenty, CRs at word edges and in the tail, and bytes 0x8D, 0x80 and 0xFF.